The Render tests have grown many small cases that overlap. Rows outside the window, help-line messages, full redraws and resizing each have their own test, and several of them repeat what neighbouring tests already cover or fix details that are not worth keeping. The suite is harder to read and to maintain than it needs to be. I want it cut back to the behaviour that matters. A result must stay on the help line after an error is answered. Text aimed at rows 0, 22 and 23, or past the right edge, must not leak into those rows.

Right now RowsOutsideTheWindowAreIgnored feeds a mix of messages aimed at the status row, the ruler, the help and command rows, far-off rows like 999 and -4, a flag on row 0, and two $TR writes. It then checks rows 1, 22, 23, 3 and 0. HelpMessagesAndResults walks through every help-line message kind: $mh, $mi, $mb, $mU and $mf. FullRedrawClearsAllButTheHelpLine checks that $X and $W wipe everything except the help row. ResizedScreenStartsEmptyAndWhole checks viewsize marking all rows dirty and the new width.

Much of this repeats coverage elsewhere or pins small details. The randomized ArbitraryMessagesNeverBreakTheModel test already throws out-of-range rows and odd messages at the model. The help-line walk mostly checks that a message string ends up verbatim on row 22. The one interaction in it that is not obvious is that a $mb result survives an error ($e+ then $e-) being answered. That belongs next to ErrorWaitsOnTheHelpLineAndGoes, which already drives $e-.

So I move that one check into the error test, with a short comment saying why it is there, and drop the rest of HelpMessagesAndResults. For the out-of-window behaviour I keep the assertions that guard real leaks. $TL22 and $TL23 must not paint the help and command rows. A $TR at column 75 with width 9 must be clipped at the 80-column edge, so row 3 reads 75 spaces then "cut o". I append these to the end of the randomized test. That test has just called viewfeed(v, nullptr) and left v in an arbitrary state, so I reset it with VIEWMODEL{} and viewsize(v, 24, 80) before feeding. Otherwise the row checks would depend on whatever the random loop left behind.

Some assertions are deliberately gone after this. These are row 1 staying blank after $TL1, the $TL999, $TL-4 and $TF0 inputs, $TR40 being dropped, and the row 0 check that "over" does not appear. I still feed "$TL0,over the status" so the model has to cope with it. I should confirm the fuzz loop probably still covers negative and huge row numbers. If it does not, dropping those inputs loses real coverage. I also have to check that nothing else depends on the removed tests. That includes any helper used only by them, such as whatever feeds $X and $W, or dirtyrows after a resize, which OnlyChangedRowsAreRepainted may still need.

I leave redraw and resize behaviour without a dedicated test here. If those paths change later, coverage has to come back. For now the status-row and repaint tests still exercise viewsize and the dirty flags indirectly.

The tests should pin two things. A result stays on row 22 after an error is raised and answered. On a fresh 24×80 model, writes to rows 22 and 23 leave them empty, and a right-edge region is clipped exactly at column 80. A reset model must give the same result no matter what the random phase did before it.